Downloading a section from the panel can leave the database half-written. When a reply fails partway through a block, the rows before the failure keep the panel's values and the rest keep the old ones. After any single row is saved, the error also turns into the generic one, even though nothing coherent was stored. A block should be stored whole or not at all. An error should keep its own number until a whole block has been stored. Rows must be written back to the right place even when the table has a column named rowid, and an update that reaches no row must be reported as a failure, not ignored.

Today the receive side writes each row of a reply as soon as it is decoded. If the third record of a Locales reply overflows, the first two rows already hold 10 and 7, and the tests check exactly that with a per-case count of saved rows. FewerThanFourPanelOutputRows likewise expects the three existing rows to hold 5 after a NoCurrentRecord failure. The rule for error numbers follows the same row-by-row view. A receive error keeps its number only until the first row is saved, so a database refusal on the very first row already shows up as the generic error. I want the unit of storage to be the block, so that a failed block leaves its rows as they were.

With blocks being all-or-nothing, the rule for error numbers becomes simpler. While no block has been stored, nothing is lost, and the caller should see the real cause: Overflow, SubscriptOutOfRange, or UpdateFailed from a refused save. After at least one block is stored, the database really is partly updated, and only then should the error become the generic one. The number a HostError carries should also agree with its hresult. In ShortReplyAtAMissingRowFailsAsAShortReply the number is currently always SubscriptOutOfRange, even where the hresult is already generic. It should be SubscriptOutOfRange only when the hresult is the error's own, and kErrorGenerico otherwise.

The row lookup needs attention too. Recordset selects "rowid AS rowid_" and updates with "WHERE rowid = ?". If a table has a real column called rowid, that name means the column, not the row id, and every update lands on the wrong rows or the same row. I will pick the first of rowid, _rowid_ and oid that the table's record does not use as a column, and use it in both the select and the update. If all three are taken, the rows cannot be told apart, so I will raise NotUpdatable rather than guess. The update must also check that it touched exactly one row. At the moment, an update whose row has vanished succeeds silently, and the walk goes on as if the values had been stored.

I considered keeping the row-by-row writes and only changing how errors are numbered. That would still leave torn blocks in the database, and it is the torn state that matters. Scoping storage to one block also matches what the panel sends. Each reply is one block, and retrying a section makes sense at that level.

Several other tests have to be adjusted to match. General events: a refused save counts as the generic error only after a stored block. The trigger refuses only on EvNum = 1 to get the generic case, then refuses every update to get UpdateFailed with its own number. Zones keep their own number either way. In EvLogicos, errors in the first block keep 0x800A0006 and 0x800A0009, and the same bad records in a second block, after a good first one, become the generic error. For manoeuvres, a short reply for manoeuvre 2, after the 100 rows of manoeuvre 1 are stored, should leave its rows untouched.

The new tests should pin down two things. First, adding a column named rowid, and then one named _rowid_, must still write every zone's text to its own row. Second, deleting zone 25 through the Paquetes signal while the walk is between blocks must fail with UpdateFailed. In that case, zone 20 should hold "Z20", and the other zones of the third block should keep their blank twenty-space text.